The code that starts the program after unzipping calls the ANSI Windows functions itself. It starts an executable with CreateProcessA, hands a document to the shell through a SHELLEXECUTEINFOA block, and trims a FormatMessageA reason by hand. The other parts of the extractor are moving their file, folder and window-text calls behind shared base helpers. This file should follow them, so that the system-specific work lives in one place. Starting a program, opening a document and reporting why a start failed must behave exactly as they do today.

Right now startProcess builds the command line with makeProgramCommandLine, fills a STARTUPINFOA, and calls CreateProcessA. It passes the full path as the program and unzipFolder as the working directory, closes the thread handle and keeps the process handle. openDocument fills a SHELLEXECUTEINFOA with NOCLOSEPROCESS, FLAG_NO_UI and FLAG_DDEWAIT. It passes the parameters only when arguments is non-empty, shows the window normally and calls through the shellExecuteEx pointer. Both report a failure through a local lastError, which turns a zero GetLastError into ERROR_GEN_FAILURE. reportStartFailure asks FormatMessageA for the system text, throws it away if it overflows REASON_SIZE, and strips trailing CR, LF and spaces.

None of this is wrong. It is simply one of the places in this area that talk straight to Win32 for things the base layer should own. The other files are already switching to the base file_system and window_text headers: writeToFile, openFile, the find helpers, setShownText. So I want the process start, the shell open and the error-text formatting to go through the same base layer. I'll call startProgram(path, line, unzipFolder, &process) and openWithShell(path, arguments, unzipFolder, &process) from those headers, and fill the reason with systemErrorText(error, reason, REASON_SIZE). Then lastError has no caller here and goes away. A local wrapper would keep the duplication, which is why I'm not writing one.

What stays here on purpose: the shellExecuteEx null check still returns ERROR_PROC_NOT_FOUND, joinCom still runs before the open, and the command-line building with its static_assert on COMMAND_LINE_SIZE remains unchanged. The base helpers have to keep every behaviour I'm dropping from this file, or the change is not neutral. I need to check that in their implementations. The full path must stay the program to run, with no search-path lookup; the comment still promises that. The thread handle must be closed. A null parameter must be passed for empty arguments, with the same mask flags. A zero last error must still map to a non-zero code, because the callers treat zero as success. systemErrorText must trim the same trailing characters and give an empty string when the text doesn't fit.

For tests, I want to pin down a few things. A failed start, such as a missing executable, reports a non-zero code and the box shows the trimmed system reason with no trailing line break. Empty arguments reach the shell as no parameters. The working directory is the unzip folder in both paths. The returned process handle can be waited on after a successful start.